Several sources in the PostgreSQL driver and nearby code do not match the project's formatting style. Some lines run past the line-length limit. Short switch cases sit on a single line. Trailing comments are padded unevenly. As a result, running the formatter rewrites unrelated lines, and those changes show up in every unrelated edit and review. I want these files brought into line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly as it is: no token, condition or type mapping should change, only whitespace and line breaks.

The driver file has two kinds of drift from the formatter's style. In `ColumnDef`, the switch over the PostgreSQL type OID writes each short case as one line: a label, an assignment to `def.DataType`, and a `break`. The `default: break;` case is written the same way. Elsewhere, a handful of statements are longer than the limit. These include the octal branch in `DecodeBytea`, the `ReadValue` call inside `ReadRows`, the `TPGClientRows` constructor's initializer list, and the `PQexecPrepared` call in `TPGStatement::Run`. The `PQsendQueryPrepared` call in `TPGConnection::Queue` also needs rewrapping so its arguments break where the formatter breaks them. The code was probably written or edited without running the formatter, so the drift built up over time.

I could loosen the configuration instead, for example by allowing short case labels on one line or raising the column limit. I don't want that. The configuration is the shared style, and the other files in this change already drift in the same way. The benchmark's `CREATE TABLE` call and its `rows/s` counter, `ReadCatalog`'s signature, and the `prepared_by_text_` map declaration in the connection header are all over the limit. The parameter header's `TParsedSQL` has its trailing comments padded further than the formatter would put them. Reformatting the code to fit the configuration fixes all of these at once. It also means every later edit produces a clean diff.

The main risk is changing meaning while moving text around, so I want to look closely at a few spots. The switch has fall-through groups: 23 with 26, 700 with 701, 1114 with 1184, and 1042 with 1043. When each case is split onto its own lines, the first label of each pair must stay an empty label directly above its partner, with no `break` slipped in between. The mapping itself must not change. That means 16 to boolean, 17 to blob, 20 to large integer, 21 to small integer, 23 and 26 to integer, 700 and 701 to float, 1700 to BCD, the date and time OIDs to their field types, 1042 and 1043 through their size check, and everything else falling through to the memo default.

In `DecodeBytea`, the long octal condition gets a line break before `text[i + 1] <= '3'`. The whole conjunction must stay inside one parenthesised `else if`, with the bounds check `i + 3 < len` still first so it short-circuits before the characters are read. Only whitespace should move.

Changing just the wrapping of the constructor initializer and the prepared-statement calls should not affect argument order or the order of member initialisation. `result_` is still moved first, and then `columns_` reads from `result_.get()`. The statement name, parameter count, values, lengths, formats and result format of 0 must all stay in the same positions. The `!= 1` check in `Queue` must still apply to the send call's return value.

Other files probably have similar drift that this pass doesn't cover, and a repository-wide formatter run would show it. For verification, the formatter run in check mode over these files should report no changes, and a second run should be a no-op. The existing test suite and the prepared-insert benchmark should build and behave exactly as before, because nothing semantic changes. A diff that ignores whitespace should come out empty, which confirms that only layout changed.